Waypoint motions come back as a list of per-segment results, and the header already promises a free `sample` over such a list that samples the whole motion by the rules of `Result::sample`. That needs a working definition, so callers get one evenly spaced trajectory with exact start and end states instead of stitching segments by hand. Separately, the input check accepts a position target whose acceleration implies it was reached from a velocity beyond the limit, for example velocity -0.9 with acceleration 2. Such input should be refused with `TargetAccelerationBeyondLimit` rather than planned.

`Result::sample` checks `delta_time`, counts steps from `duration`, sizes the trajectory by `profiles.size()`, and fills each inner sample from `at_time`. It then overwrites the first sample with the stored start state and the last with the stored target state. The loop starts at k = 0 and only later replaces sample 0's state when there is more than one step. Nothing lets this logic run across several consecutive results, but the declared free `sample(const std::vector<Result>&, ...)` needs exactly that, and copying the loop a second time would invite drift between the two.

So I'll move the body into one helper that takes a pointer and a count. `Result::sample` calls it with `this` and 1, and the vector overload calls it with `data()` and `size()`. The total duration is the sum of the segment durations. I keep a running segment index `s` and its start `offset`, and before each inner sample I advance while `t >= offset + segments[s].duration` and another segment remains. A time exactly on a boundary therefore belongs to the later segment, read at its local time zero, and times past the last segment's end stay in that segment. The first sample takes the start state of the first segment and the last sample takes the target state of the last. The helper reads the private boundary vectors, so the header needs a forward declaration and a friend entry. A count of zero returns `SizeMismatch` before anything indexes the array.

I'm also tidying the edges. The inner loop now starts at k = 1, and `times[0]` is set to 0 explicitly along with the start state, with no `steps > 1` guard. With a single step, that slot is then overwritten by the final assignments, so the sampler still yields one sample at `duration` holding the target. The existing SamplingSteps case that expects times {0.0} and positions {{0.5}} must still pass, which holds if that result's duration is zero; I'll confirm when running it.

For the check: a target with acceleration af is reached by ramping acceleration from 0 at full jerk. The velocity just before that ramp is vf − af·|af|/(2·jmax), and if its magnitude exceeds vmax the motion must have broken the velocity limit. I apply this only in position mode, next to the existing target-velocity test, and allow a relative slack of 1e-12 on vmax. It reports the existing `TargetAccelerationBeyondLimit` code rather than a new one, since the acceleration is what makes the target unreachable.

Tests should pin the mirrored pair with a jerk limit of 10. Velocity 0.9 with acceleration 2 implies coming from 0.7, which passes. Velocity -0.9 with acceleration 2 implies coming from -1.1, which is refused. For sampling, segments from the waypoint planner should validate individually when rebuilt from their sampled end velocities. I'd also like a test that the combined trajectory's times are evenly spaced, that its last time equals the summed duration, and that its first and last states match the outer segments exactly.